The About box shows a fixed line, "Version 1.05 for Windows 95". That line has nothing to do with the program actually being run. The box should show the program's real version, the same text that `lumetra --version` prints after "Lumetra ", written as "Version …". The full line has to fit in its label without running into the OK button. Without this, users and bug reports quote a version that means nothing.

Today the credits test checks Label1 against the fixed string "Version 1.05 for Windows 95", so the dialog is pinned to text that nobody maintains. I want a single source for the version. The command line already prints one with `--version`. The test should take it from there by starting the built program through LUMETRA_PROGRAM, reading its standard output and checking that it begins with "Lumetra ". It then compares the label with "Version " plus the rest of that output. Copying a version constant into the test would just repeat the drift the dialog suffers from now. Running the real binary ties the label to what users see on the command line. The dialog itself probably has to build its text from the same value the `--version` code uses; that code path still needs a look.

A real version string may be longer or shorter than the old text. A longer string could be cut off, or overlap btOK. So in look() I record versionFits. It is true when Label1's sizeHint width is no larger than its actual width, and when the label's right edge stays left of the OK button's left edge. The test asserts that flag. It also allows a generous wait for the process to finish and reads the output with fromLocal8Bit, trimmed, so a trailing newline does not break the comparison.